The tests for the kernel library's entry point build and run only on Linux-like systems. They load the library through dlopen/dlsym and check its exports by running `nm -D`, so on Windows the test file does not compile and the export check cannot run. We are bringing the project's test suite to Windows, as other test support is already being brought, and need these tests to work there too. On Windows they should load the DLL, find the IDORVEK entry, and confirm that the library exports exactly one function, IDORVEK, and that the exported name is undecorated.

Right now the file includes dlfcn.h unconditionally. Its `Library` helper opens DORVEK_KERNEL_LIBRARY with dlopen, looks up "IDORVEK" as an `EntryPoint` (int(*)(int,int)), and closes the handle in the destructor. The `ExportsOnlyIDORVEK` test pipes `nm -D --defined-only` over the library, gathers the defined dynamic symbols into a set, and expects the set to hold only "IDORVEK". On Windows there is no dlfcn.h, no nm, and popen/pclose take other names, so the file fails to build before any test runs.

For loading I plan a second `Library` under `_WIN32`. It has the same shape: a constructor that calls LoadLibraryW and then GetProcAddress for "IDORVEK", and a destructor that calls FreeLibrary. I pass the path through `fs::path(...).c_str()` so that LoadLibraryW gets wide text, though the narrow path is still converted from the ANSI code page on the way. GetProcAddress returns a FARPROC, and casting that straight to a different function pointer type draws warnings, so I cast through `void*`. The other tests use only `entry()`, which keeps them unchanged across platforms. I also expose `handle()`, because the export check needs the loaded module.

For the export check I considered shelling out to `dumpbin /exports`. That tool exists only inside a Visual Studio developer environment, and its output is hard to parse reliably. Reading the PE export directory from the mapped image is self-contained. An HMODULE is the module's base address, so I can walk IMAGE_DOS_HEADER, then e_lfanew to reach IMAGE_NT_HEADERS, then the export entry of the DataDirectory. Once a module is mapped, RVAs added to the base give valid pointers. I assert the DOS signature first and assert a non-zero export VirtualAddress, so a malformed or export-free image fails cleanly and does not read garbage.

The check should pin down several things. NumberOfFunctions is 1. The ordinal Base is 1. The set of names from AddressOfNames is exactly {"IDORVEK"}. The function address reached through AddressOfNameOrdinals[0] and AddressOfFunctions equals the pointer GetProcAddress returned. That last comparison shows that the name maps to the real entry, undecorated as extern "C" gives it on x64. I assert NumberOfNames is 1 before indexing ordinals[0] so that an empty table cannot be read out of bounds. A forwarded export would make the function RVA point into the export section and the comparison would fail, which is the outcome I want.

I keep the existing nm-based test under the non-Windows branch as it is. The Windows test keeps the same test name, so reports line up across platforms. Includes change as well: windows.h goes in place of dlfcn.h under `_WIN32`. std::set and cstdio are already included. The non-Windows branch keeps std::string and popen in use as before.

Elsewhere the CLI test support is gaining `_popen`, cmd quoting and `_getpid` in the same porting effort, and path handling gains a wide-path helper. The build probably needs to define DORVEK_KERNEL_LIBRARY as the DLL's path on Windows and make sure the kernel exports IDORVEK without extra symbols. That export setup still needs a look on the library side.